The entry-field base class behind our numeric instrument fields, TiEditCustom, and the instrument base it sits on still use Delphi-style naming. Classes carry T prefixes, members start with F, methods are capitalised, and alignment and input filtering use home-grown enums such as TAlignment/taCenter and ifisAuto. Next to Qt code this reads badly and is easy to misuse. Its Font()/SetFont() sit beside QWidget's own font(), but the widget's font is never used to draw the text. Please bring the field and the fields built on it to Qt naming conventions without changing any behaviour.

TiEditCustom is an abstract text field on top of TiComponent. It keeps the shown text (FText), the last applied text (FAppliedText), the caret and selection, a blinking caret on a QTimer, and its own font and colour. It also has an error face that shows ErrorText in ErrorFont on ErrorBackGroundColor. Derived classes such as TiAnalogOutput provide AutoFilterAdmits, NumberLength and ApplyChangedText. Everything works. The problem is that the naming fights Qt at every turn. I'm moving it to lowerCamel methods, m_ members and Qt types, and renaming the class to EntryField on InstrumentWidget.

A plain mechanical lowercase rename would break in a few places. Font()/SetFont() would become font()/setFont() and hide QWidget's own, even though the widget font is not used for drawing. So the pair becomes textFont()/setTextFont(), with textColor() to match. ErrorFontColor becomes errorTextColor for the same reason. Color()/SetColor() only forwarded to the background colour, so I drop them. Callers use the base's background setter, which the constructor already calls as setBackgroundColor. ErrorActive becomes isErrorActive, following Qt's boolean getter style. The clipboard and undo actions become copy(), cut(), paste() and undo(), as on QLineEdit. The private Changed() is misleading: it keeps the caret in view, restarts the blink and repaints. Its new name, revealCaret(), says that.

For the types, TAlignment gives way to Qt::Alignment. The header will document that only AlignLeft and AlignRight count and anything else centres the text. The default becomes Qt::AlignHCenter to match taCenter. Qt::Alignment is a flag set, so a caller may pass AlignLeft together with a vertical flag. I need to check that the placement code in textLeft still picks the left or right case then, rather than falling through to centre. TiFilterInputStyle becomes a scoped InputFilter with None and Auto, declared next to the field. Auto stays the default. I still need to look for other users of the old enum before removing it.

The overrides have to move together with the base. paintFace, borderStyleChanged, accessibleValue and accessibleRole only compile if InstrumentWidget renames its virtuals in the same step. The derived number field, previously TiAnalogOutput, must rename its overrides and calls (setAppliedText, setShownText, text()). It also needs a local rename where numberLength now holds text() in a variable, so the variable does not shadow the method. Marking every overriding function override means a missed rename fails to build instead of silently adding a new virtual. Forms or code that still construct the old class names need a sweep as well.

Defaults must not drift. Both fonts stay bold. The error text stays "Error", in red on black. autoSelect and autoSize stay on, and maxLength 0 still means no limit. The constructor still sets a lowered border (now BevelStyle::Lowered) and sizes itself from the text font.

Tests should pin down that behaviour survives the rename. Under the Auto filter, the number field must accept digits, minus, the decimal point only when precision is non-zero, and unit characters. Applying and undoing must restore the applied text, and selectNumber must exclude a trailing unit. paste must stop at maxLength. With error active, the accessible value must report the error text, and the role must stay EditableText. Alignment tests should use left, right and centre, including a left alignment combined with a vertical flag. Finally, setting the widget's own font must not change the text font.